When the station ends, its exit road waits only for its own "OFF" copy and then the process stops hard. Any database copy still going into a share is cut off mid-write. That leaves a scratch name beside the shared file, which only the next start cleans up. Records stored just before the end may also never reach a share that answers fine. The end should give the copies already handed over a bounded while to arrive. Anything still under way after that (a crawling or hanging share) should be stopped so that the share keeps its former whole file and no scratch name.

Today `ShareCopier`'s destructor is the only place that finishes copies. It lets them run while they move, up to endStallMs once none moved, and leaves a copy hanging in a dead share to its thread. The station program never gets there: its exit road publishes the "OFF" file and then `_exit`s. A lane's `Leave()` already drops the jobs not yet begun and cuts the one under way. The cut takes effect at the copy's next piece, which removes its scratch name. So the pieces exist; what is missing is an end-time step that uses them against a deadline.

I'll add `FinishForEnd(finishBy, cutWait)`. It first calls `StartBatch()` so pending databases are handed over. It collects every current and databases lane and clears `shares_` so no work is taken afterwards. It then waits each lane idle until `finishBy`. Any lane still copying a file is cut through a new `Lane::Cut()`, which reports the destination of the copy it cut. That destination is only reported when the job is a file copy (not a `work` job) and the lane has not ended. All cut lanes share one `cutBy` deadline, so the wait for the cut lanes is `cutWait` rather than `cutWait` per lane.

The hard case is a share that hangs. The copy's thread never reaches its next piece, so its own cut never runs. For those destinations a detached thread calls `filecopy::RemoveScratchNamesOf`, and the caller waits at most `cutWait` for it. If that thread also hangs, the process end takes it down. Detaching is acceptable only because this is the end.

In the exit road, the deadline is taken right when the run state becomes ProgramEnding, before pending events and the "OFF" copy. That way the whole end stays bounded: on a hanging share the "OFF" copy has used the time up, and only the short cut waits remain. The header comment on the destructor needs rewording to match. The end-to-end NET test's expectation also changes: the end, not the next start, leaves B without a scratch name. A unit test should cover three shares (one that answers, one that crawls, one that hangs). With a generous deadline the record arrives. With a short one the shared file still reads "former", and in every case no scratch name remains beside it.